The headless runner's command line is fragile and inconsistent. It only accepts `--name VALUE` pairs. It has no help or version output. It reads the script from whatever path it is given, including folders, devices, pipes and huge files. Its errors can echo raw control bytes to the terminal, and a shot that cannot be written still ends with status 0.

I want the runner to:
- accept `--name=VALUE` as well as `--name VALUE`;
- offer `--help` and `--version`;
- refuse bad scripts clearly, naming the file printably;
- be able to record a run as a demo with `--record FILE`;
- end with status 4 when a shot is lost, so scripted checks notice.

Today main walks argv two at a time and compares each name with strcmp. Any option must be followed by a value, and anything else falls to usage("unknown option"). That message doesn't even say which option. `--frame-ms` is read with strtol and an end-pointer check. That check catches "5x", but an empty string yields 0 with end at the terminator and passes, and a leading space is skipped by strtol, so " 5" also passes. The script is slurped with an ifstream, so a folder, /dev/zero or a FIFO is either misreported or read forever. Parse errors are printed verbatim, so a script line holding an escape sequence reaches the terminal raw. The outcome of the game is simply returned from kravixMain.

I'd rather not patch the loop in place. A shared table of CommandOption rows with a name, a value name, a help line and a take callback gives one parser for `--name VALUE` and `--name=VALUE`. It also gives one source for --help and one place that escapes unknown arguments. The header says a fault prints one message and a --help hint, and the caller ends with status 2. So main only checks parseCommandLine's result.

The callbacks are plain function pointers, so the lambdas can't capture. The options therefore go into a file-local RunnerOptions struct, and the lambdas set fields on it or call headlessSetOutDir directly. `--frame-ms` gets its own function that calls parseWholeNumber with 0..100000. That closes the empty and space-padded cases the strtol check let through.

Reading the file moves to readScriptFile. It rejects non-regular files with "<path>: not a regular file" and caps size with a "larger than 64 MiB" message; the error comes back ready to print. A parse error from headlessLoadScript gets prefixed with printable(scriptPath), so the path is escaped too. The script format's own errors should probably escape the offending word as well, as in "unknown key \x1B]0;...". The shot writer also prints its path through printable with a length limit.

Recording is a start call before kravixMain and a finish call after it. If the recording file can't be opened, the run is refused before the game starts, which is cleaner than losing the demo silently. The clock and keyboard sides feed the recorder through takeScriptClockReading and recordDemoClock in the headless clock, and through the SDL keyboard's demo hooks. So main only brackets the run.

For the shot status, I only turn a status of 0 into 4 when headlessShotFailed is set. A nonzero game status, such as 3 for the poll cut, wins, so the existing meanings stay intact. The header comment documents 4 and the new `--record` synopsis.

Tests should pin down a few things:
- A folder, /dev/zero and a FIFO each give status 2 with "not a regular file".
- An oversized script gives status 2 and the size message, and the game never starts, so no score file appears.
- `--frame-ms` values "", "5x", " 5", "-1" and "100001" fail, while `--frame-ms=5` works.
- An argument containing ESC is reported escaped, and stderr holds no raw ESC byte.
- A shot into a missing folder ends with 4, while a normal shot ends with 0.